A response echoes the request's settings (created_at, background, store, truncation, tool_choice, temperature, max_output_tokens, metadata, reasoning, text and so on) in two places. One builds the response object as a JSON tree. The other writes the same members straight into shared text for streamed responses. The two keep their own copies of the list and already disagree: the text path always echoes "max_tool_calls" as null, even when the request sets a limit. The echoed settings should match exactly on both paths, and the next setting added should not need to be added twice.

Today enrich_response_object() assigns each echoed member onto the object one by one. It uses two small helpers, finite_or_null and text_or_null. It builds "reasoning" and "text" member by member to avoid braced-list copies, adds the four optional text members only when they are set, and then applies limit_function_call_outputs when max_tool_calls is present. ExtraText's constructor has its own list of lambdas. Each lambda writes one value through a json::Writer onto text_, and the constructor records the key, start and length. The rules are almost the same in both lists, but ExtraText writes "max_tool_calls" as a hard null while the tree path echoes the real number. The two lists being separate copies is the cause. Fixing that one line would leave the next divergence waiting to happen.

I want a single description of the settings that both paths run. The Writer-shaped version in ExtraText is the richer form, because it already expresses values as begin_object, key, string, boolean, null and value calls. So I move it beside enrich_response_object as a template, echo_settings. It takes the request, a timestamp and a put(key, write) callback, and write(w) works on any w with that interface. For the text path, write_echoed_settings() runs it with a json::Writer and fills a vector of EchoedSetting, which holds the key, start and size. ExtraText then only has to call it and take its views afterwards. The header comment says the limit is written as its value and not applied, which is the behaviour I want.

For the tree path I need something that accepts those same calls and builds a json::Value. The alternative is writing text and parsing it back, which is wasteful on every response. A small ValueBuilder works instead. It keeps a root, a small stack of open objects and the pending key. Scalars go into the root at depth zero, otherwise into the open object under the last key, and begin_object pushes the slot it just made. The deepest nesting the settings produce is text, then format, then type, which is two objects. A fixed std::array of four pointers is enough, and I note that bound next to it. Each setting gets a fresh builder, so the root is always the value of one member.

A few details need checking against the old tree code. Truncation's default of "disabled" and instructions falling back to system come out identical. reasoning is null when absent, otherwise an object with effort and summary that are each string or null. metadata is always an object, empty when absent. Numbers go through json::Value(*v) just as before. The four optional texts are still omitted when unset rather than written as null. "tools" stays outside the shared description, because the text path uses the tools' shared text. In enrich it is now assigned after the settings. If json::Value objects keep insertion order, that moves it in the output, which probably needs a look. The limit on function-call outputs stays applied only in enrich_response_object.

ExtraText loses its lambdas, its cmath include and its clock include, and calls write_echoed_settings with its text and spans. Its reserve of 20 remains sensible. The header gains EchoedSetting and the declaration, plus the cstddef and string_view includes. The file that defines enrich_response_object needs json/writer.hpp.

A test should pin down that, for varied requests, parsing each written span gives the same value as the matching member of the enriched object. created_at needs care, since the two calls may read the clock a second apart. The test must include a set max_tool_calls that now echoes as its number on both paths. It should also cover unset optionals being omitted, non-finite temperature giving null, and the default text format object.